When `ostrel port recv <port> -t <Type>` hits a packet too short for that type, it fails with code 2012 and says nothing more. The packet stays at the head of the port, so every typed receive keeps failing and the user is stuck. The tool should explain this and tell them how to take the packet off the port.

Today the port recv command hands the result of `ReceivePacket` to `check`, which prints the failure code and returns. For a packet shorter than the requested type the server answers `kEventSizeMismatch` (2012) and leaves the packet at the head of the port. It stays there for every typed receiver, so repeating the same command only fails again. The fix is to add a hint in the tool when the code is that mismatch and `--type` was given. The hint names the port and the type and says that `ostrel port recv <name>` without `--type` takes the packet as raw bytes. An untyped receive cannot hit this mismatch, so it gets no hint. I keep the server's behaviour as it is, because dropping or skipping a packet on a type mismatch would lose data.

In this tool test I add a sequence to the existing run. It sends a DigitalPoint, receives it with `-t AnalogPoint`, and expects exit 1 with "2012" and "without --type takes it" in the output. Then a plain receive should succeed and print the "== cmds  raw" heading.